The recording test canvas only understands fonts given in points, so label layout code that picks a font by its height in dots gets wrong metrics and a misleading record. Make the canvas honour a dot-height font for text height, text width and the recorded "Font" line, so layout tests can check geometry.

Today RecordingCanvas::SetFont records "Font family size" from FontSpec::size. TextHeight returns size × m_dpi / 72, and TextWidth returns characters × size × m_dpi / 144. A FontSpec that carries a height in dots instead of a point size is therefore measured from size, which is probably zero or stale. Label layouts that size their rows in dots would then get nonsense widths and heights from the test canvas. I branch on font.height > 0 in all three places. When the height is set, the height is used as is, each character is half of it wide, and the record says "h" plus the height, e.g. "Font Arial h40". That keeps it apart from a point font in the call log.

When the height is zero or negative, the existing point-based path runs unchanged. Scaling the height by dpi would be wrong, because it is already in dots. The header comment needs the new metrics too. Tests should check the "h" form in the record and that text width and height follow the dot height at the canvas dpi.